Byte ranges at their limits need a firm meaning: a one-byte range, a range running to 0xFFFFFFFF when no size is known, and an inverted range. Checksums, CRCs and hex-grid rows should be exact for each, so the range-by-count helper should take only 32-bit starts.

Today FromCount takes a 64-bit start. It returns an empty range when the count is zero or the start is above 0xFFFFFFFF. Otherwise it clamps the end to 0xFFFFFFFF. Flash addresses here are 32-bit, so the start check probably never fires for real callers, though I still need to check each call site. A 64-bit parameter also hides whether a caller is passing a real address. I'll make the start a std::uint32_t and keep the count 64-bit. The sum first + count - 1 is then done in 64 bits, so a range up to 0xFFFFFFFF can't wrap. A zero count stays empty, and a count of one gives first == last, not empty. Truncating 64-bit starts instead would just move the problem to each caller.

The tests should pin down the limits. A one-byte flash range should checksum one 0xFF byte and show one grid row, labelled at its 16-byte-aligned row. For the nRF5340, a one-byte range on each core should give a separator plus two rows. An unknown net size, 0 to 0xFFFFFFFF, should sum only up to the end of the image buffer. Inverted ranges should give zeros and only the separator row. I should also check that the grid reads the image as it is when painted.